The test support code that starts external tools (ffmpeg to render tones, openssl to make a throwaway TLS identity) goes through QProcess from inside a multi-threaded test process. Under ThreadSanitizer that forking path is a poor fit and differs from how the other test tools, such as varnelo-cli, are launched. The server's listen handshake also notifies its waiter after dropping the lock, while the waiter may already have moved on. I want every tool started the same minimal way, with a success check that still works, and a listen handshake that leaves no window for TSan to flag.

Today makeTone builds an ffmpeg argument list and makeTestIdentity builds an openssl req command. Each starts a QProcess, waits up to 60000 ms and treats a timeout or a nonzero exit code as failure, returning an empty result. QProcess does its own setup around fork from a process that already has worker threads and an event loop. I would rather launch all test tools through one shared helper, runTool from ChildProcess.h, which the rest of the tests already need for varnelo-cli. Per the updated TSan note it does a plain fork and the child only execs. Both call sites then reduce to checking that the return value is zero, and the QProcess include can go. I still need to confirm whether runTool enforces a time limit like the old 60-second wait, and how it reports a tool that cannot be found or is killed by a signal. Either case must come back nonzero, or a missing ffmpeg would be read as success and we would go on to read a file that does not exist.

The second problem is in IcyServer::listen. The server thread sets port and done under the mutex but calls ready.notify_all() after the lock_guard's scope ends. The waiting thread owns the mutex and the condition variable. Once it sees done it can return and destroy them while the server thread is still inside notify_all. Moving the notify inside the locked block closes that window, because the waiter cannot get past the wait until the lock is released. I'll add a short comment so nobody "optimises" it back out.

Tests should pin down that tone generation and TLS identity creation still produce non-empty output when the tools are present and fail cleanly when a tool exits nonzero. Repeated listen and startTls cycles under ThreadSanitizer should run without reports.